Checking whether text parses exactly as written, and scanning tags, both cost too much on long inputs. Plain printable ASCII is checked one byte at a time, and every tag sets up its attribute-name table from scratch. Both should be faster. Which inputs are accepted or rejected must stay exactly the same.

Today parsedAsWritten reads each byte in turn, even though most real text is printable ASCII. I'll add a word-at-a-time path. While at least eight bytes remain, I memcpy them into a uint64_t. With the usual borrow tricks I test three things: whether any byte has the high bit set, whether any byte is below 0x20, and whether any byte equals 0x7F. If none do, all eight bytes are skipped. If any do, the existing per-byte code handles that position. Tab, newline and form feed also count as "below 0x20", so they fall to the slow path, which accepts them. Any false positive from the tricks costs only speed, never a wrong answer. The thing that must hold is no false negatives. So the new tests put \x1F and \x7F deep inside long printable runs, where they land in a full eight-byte chunk rather than the tail, and both must still be rejected.

In Scanner, the std::array of sixteen string_views gets default-constructed on every tag. I'll store uint32_t position and length pairs in a trivial struct that is left uninitialised. The duplicate check then compares against in_.substr of each stored pair. Inputs are below kMaxParseInput, so the offsets fit in 32 bits.